Running the command-line plot from a desktop shell whose environment sets QT_QPA_PLATFORM (for example to xcb), in a job with no display, aborts the process. Qt finds no screen for the named platform. Batch plotting should still produce its picture in that case, falling back to the platform that needs no display, so plots work the same from desktop shells and from headless jobs.

Today GuiForPictures sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset or empty. Anything a user names is left untouched. A desktop shell's QT_QPA_PLATFORM=xcb then reaches a job without DISPLAY, and Qt aborts when it cannot connect to a screen. I could force offscreen every time, but that overrides someone who deliberately picked a platform. Qt already accepts a semicolon-separated list of platforms and tries them in order. So I keep whatever is named first and append ";offscreen" behind it as the fallback. If any entry in the list is already offscreen, either bare or with arguments after "offscreen:", I leave the value alone rather than add it twice. The empty case still gets plain offscreen.

The header comment for GuiForPictures needs to say that offscreen is added as a fallback. The test helper Run needs a way to pass a platform through env after unsetting DISPLAY and WAYLAND_DISPLAY. A test should then run the plot with QT_QPA_PLATFORM=xcb and check for exit status 0 and a file starting with the PNG signature.